The writing-job fault tests only cover a process killed at a call that changes files and a disk that fills up. Nothing checks what happens when an open or a read fails partway through a job, as on a disk that stops answering or when a file is taken away. Read failures also lose the system's reason, because a failed read returns nothing. For every writing job, a failed open or read at any point should still leave each book and output wholly old or wholly new. The failure should be reported, and no passing file should survive.

Today the file-system layer consults the fault hook only on calls that change files. `OsFile::readAt` returns an optional count, which gives no reason when `pread` or `ReadFile` refuses. `openFile` never asks the hook at all. So no test can make a read or an open fail, and a job that meets one cannot say why. I am giving reads a result that carries either the count or the `FileError` built from the system's code. I am also letting both `readAt` and `openFile` ask the hook, with `Call::Read` and `Call::Open`, before they touch the OS. The block reader then keeps the error, so that callers can report it with the system's words.

Once the hook sees opens and reads, `crashAtStopPoint` would start counting them, and the kill sweep would change meaning. A kill at a read leaves exactly what a kill at the change before it leaves. Counting reads would only add duplicate trials, so that hook returns `None` for `Open` and `Read` before it increments `callsSoFar`. I still need to check whether `diskFullFromStopPoint` already ignores these call kinds, because it should only ever fail writes.

For the new sweep I am adding a separate hook, `readFailsAtStopPoint`, rather than widening the kill hook. It counts only opens and reads, and it fails the one at `stopAt` with a `FileError` of kind `Other` and code 5, so the system's own wording flows through. The child returns the job's failure count. I also need to tell apart the trial where the stop point lies past the job's last read, which is when the sweep should end. When `callsSoFar` is still below `stopAt` after the run, the child returns 100 plus the count. The parent then expects exactly 100, meaning no failures, and the new state, and stops.

Every other trial must report a non-negative count. It must pass `expectEachFileOldOrNew` with that count, and it must leave `passingFilesIn` at zero. A job probably opens and reads more often than it writes, so the runaway guard is 400 points rather than the 200 the disk-full sweep uses. Separately, a per-job test should make every read fail and pin down that the book is reported as unreadable, that the reason includes the system's words, and that the book's bytes stay untouched.